The colour and font picker buttons are declared in the object-editor header and carry "object" in their names, yet they are general dialog parts. The annotation editors and the relationship editor already use them, and other dialogs need the same pickers. Today any dialog that wants one has to pull in the whole object-editor header. Make these buttons ordinary shared dialog widgets with neutral names that any dialog can include on its own. Their behaviour must stay the same: the exact colour value is kept, system colours included, and an empty font setting means the page's font.

Right now the object-editor header declares two small QPushButton subclasses next to the editor base class and RunEditorCommand. TObjectColorButton holds a TColor and exposes Color and SetColor. TObjectFontButton holds a font description string and exposes FontData and SetFontData. The comments state what they are for: keep the exact colour value, system colours included, until the user picks another, and treat empty font data as the page's font. Nothing in either class is tied to database objects. The "Object" prefix only reflects where the classes happened to be written first.

That placement is the real problem. The annotation editor header and the relationship editor both use these buttons only as pickers. Any other dialog that wants a colour or font picker has to include the object-editor header and inherit its editor-base baggage. I want the buttons to live with the other shared dialog pieces and to carry neutral names, TColorButton and TFontButton. I'm keeping the same members, SetColor/Color and SetFontData/FontData, so call sites change only in the type name.

One option is to leave the old names as aliases in the object-editor header. I'm not doing that, because two names for one widget would just spread. Instead the class declarations come out of the object-editor header, and it includes editors/DialogParts.h, which probably now holds them. Every existing user of that header keeps compiling with no include changes of its own. The file comment at the top of the object-editor header still describes the colour and font buttons as part of it, so that wording needs a look once they move.

In this annotation editor header the change is purely mechanical. AddColor returns TColorButton* and AddFont returns TFontButton*. Every accessor and member is retyped to match: the fill, text and border colour buttons and the font button in the text, group box and stamp editors; the stamp's row line colour; the fill and border colours in the line-width editor; and the bezier's line colour. The implementation file's AddColor and AddFont need the same retyping where they construct the buttons. They still set the object name, set the colour or font data, and add a form row, with the font row still named "btnFont" and captioned "Font:". The relationship editor header and its constructor initialiser list change the same way. The method definitions of the two button classes also have to move to the shared source, and I need to check that the moc step still picks up their Q_OBJECT.

Edge cases are about behaviour surviving the move, not new logic. A system colour set through SetColor must come back from Color unchanged rather than being resolved to RGB. An empty font string must stay empty and not be replaced with a concrete font. Object names drive UI lookup, so setObjectName values must stay unchanged, or tests that find widgets by name will break.

For tests, I want the existing editor tests to compile against the new type names and pass unchanged. They probably fetch buttons through accessors like FillColorButton and FontButton. I'd add a focused test that includes only the shared dialog-parts header, builds both buttons standalone, and checks that a system colour and an empty font string round-trip exactly. That proves the widgets no longer depend on the object-editor header. A grep for the old names across the project should come back empty.